Two things go wrong in the Qt media player when a file is opened and then acted on before its length is known. Stopping right after opening leaves nothing to play, so the next play ends at once. A seek made through the transport bar early in a file that has no length header gets lost. Stop should rewind, and early seeks should land, so that normal use works from the first second.

Today setURL hands the file to m_player with setSource and plays it. seekTo calls setPosition straight away, play() from rest does the same with m_restingAt, and stop() calls m_player->stop(). Under Qt 6.4 a seek covers the span from the given place up to the length as GStreamer knows it. Until GStreamer knows that length, the span is empty and the seek is dropped. That takes about a second for a file with no length header. stop() rewinds with the same kind of seek, so stopping early leaves nothing to play. setSource itself also ends in a seek, which can end the file at once or dead-lock if the decoder is already running. So I feed the file to the player from a QFile through setSourceDevice, and I fall back to setSource if the file won't open so that the failure is still reported.

For seeks, I add moveTo. When the length is unknown it parks the target in m_seekOnceKnown and replays it from onDuration. replacePlayer resets the parked seek to -1. For stop before the length is known, I build a fresh player on the same file rather than seeking. A stop while already stopped returns early. Tests should cover seeking to 10.5 s in a 12 s file without a length header and still getting past 10 s. They should also cover stopping right after opening, then playing, and reaching past 0.5 s.